Two tests in the JanelaEstatisticas suite, the exact-report test for a small bank and the out-of-memory test, open the window with the same six lines of setup: a Quina game, a random bank of 40 bets, minimum points set to 1, and draws seeded with 77. The duplication makes the tests harder to read, and the two copies can drift apart when one is edited. The setup should live in one place on the fixture so both tests visibly share it and stay consistent.

Right now both RelatorioExatoDeUmBancoPequeno and SemMemoriaORelatorioFicaVazioEAJanelaSegue repeat the same steps. Each selects QUINA through Jogo, builds a bank with BancoAleatorio(*jogo, 40, 5, 9, false), stores it in estado.Banco and calls Abre. It then writes "1" into the TxtPontos line edit and calls RandomizeCom(77). The first test needs the bank afterwards to compute the expected report with ForcaBruta, so any shared helper has to give the bank back.

I am adding a protected fixture method that does exactly those steps and returns the BancoApostas, next to the other helpers such as Relatorio. A SetUp override or a separate fixture subclass would also work, but other tests in the suite open the window with different games and banks, so a per-test call fits better. The order stays unchanged: Abre runs before the text is set, and RandomizeCom runs last. The seed of 77 has to match the 77 that the first test passes to ForcaBruta. That coupling is no longer visible at the call site, but the helper's comment names the seed.

Nothing outside the test file should need to change. The check is that both tests still pass unchanged: the exact report for 7 draws must still match the brute-force result, and the memory-failure scenario must still leave the report empty while the window keeps working. That confirms the helper reproduces the earlier state exactly.